The thousand-song playback test checks for memory growth by comparing the median heap use early in the run against the median late in the run, and allows 16 KB of growth. That is loose: it lets about 20 bytes per song leak unnoticed. Simply tightening the limit would fail on a one-off growth, such as a queue or cache that enlarges once after a busy moment and then stays flat. The check should catch a steady leak of around 10 bytes per song while tolerating a single step of growth anywhere in the run.

Today the SongEnded handler collects heap readings into two reserved lists. One, early, is filled while ended divided by 100 equals 1, so after songs 100 to 199. The other, late, is filled for every ended above 900. The test then requires the difference of their medians to be at most 16 KB. Across the roughly 800 songs between those windows, that is the 20 bytes per song the comment mentions. A real leak smaller than that passes. Lowering the limit on the same two-point comparison would also fail for a cache that grows once and then plateaus, because a single comparison cannot tell a step from a slope.

I want three windows instead of two: songs 100–199, 500–599 and 900–999. I then compute the median growth over each half. A steady leak raises both halves, while a one-time step raises only one. So the test should fail only when both halves grow by more than 4 KB, which means checking that the smaller of the two is at most 4 KB. Over about 400 songs per half, that bound works out to roughly 10 bytes per song. I keep the readings in a fixed array of three reserved QLists so that recording them does not itself grow the heap. I index the array by the song's hundred: a hundred that is 1 modulo 4 and below 10 selects 1, 5 or 9, and dividing by 4 gives the slots 0, 1 and 2. The 1000th song gives a hundred of 10 and falls outside every window, which matches the new 900–999 range. That requires including the array header.

The failure message should report both halves' growth, so a failure shows whether the growth is a slope or a step. The comment above the test needs updating to describe the new bound and the reason for using both halves. The rest stays as it is: the checks on ended reaching 1000, the player stopping and the label reading 1000/1000.